Under the default tiering policy, a program with only a few hot functions never gets them compiled. The first native compilation waits for many distinct functions to use up their budget, and until then every hot function stays interpreted for good. Hot code should still reach native code, while short runs should never pay for loading LLVM.

Today `exhausted` sets the function's budget to INT32_MAX straight away, so each function reports exhaustion only once. Before LLVM is `loaded` it only joins `waiting`, and compilation starts once `waiting` holds `kFirstBatch` functions. A run with one or two very hot functions never reaches that count. Those functions are left interpreted with an unlimited budget. I want the trigger to count budgets used up, not distinct functions. A waiting function gets a fresh `kBudget` and can report again. When the count in a new `budgets_used` field of `StoreState` reaches `kFirstCompile`, everything in `waiting` is compiled. After that, each later exhaustion compiles at once.

Because a function can now report more than once, `waiting` must not take duplicates. When the batch goes out, every waiting function gets INT32_MAX so it stops reporting whether or not it compiles. The early return on `func->native` goes away, and I still need to check that native functions never reach this path. The header comments and the `StoreState` field need updating. The test should run one function `kFirstCompile - 1` times and check that it is native only under the "native" setting. One more run should make it compiled under the default setting too. After that, a fresh caller and its callee should each compile as soon as they exhaust.